The scaling benchmark reports how the time per record of each operation changes as the list grows, and it flags a curve as not linear when that growth passes 1.5x. For the group list refresh and chromatogram list refresh curves, a "NOT linear" verdict does not tell us whose fault it is. The growth might come from our own code, or it might come from the baseline these refreshes are built on, which may grow too. For those two curves we want the baseline's timings and growth printed beside ours, so a regression can be blamed on the right side.

Today every curve in kCurves is run through Sized, which always sets size.baseline to false, so the benchmark only ever measures our side. RunCurve takes MedianOurs from each size's result and turns it into microseconds per record by multiplying by 1000 and dividing by the record count. It prints the total and the per-record figure in one cell per size. The verdict is the per-record figure at the largest size over the one at index 1, with a threshold of 1.5. For the two workspace refresh curves (only built with VT_BENCH_WORKSPACE), a jump in that ratio is ambiguous. The baseline they stand on could itself be superlinear, and then our figure would only be inheriting that growth.

I want this per curve, not globally. Load, save, launch and startup have no meaningful baseline run, and measuring one would cost time for nothing. So SCurve gets a bool that defaults to false. Only the two refresh entries set it, and Sized copies it into size.baseline in place of the hard-coded false. The default member initializer keeps the other aggregate initializers in kCurves untouched. CBenchResult needs an accessor for the baseline median, MedianBaseline, alongside MedianOurs.

In RunCurve I collect a second array of per-record baseline figures, built the same way as ours. When the flag is set, I print a second row labelled "its baseline", padded to the same 38 columns. Its cells show the total reconstructed from the per-record value, plus the per-record figure itself. The row ends with its own growth ratio, using the same index-1-to-last comparison but no linear/not-linear verdict, because the verdict belongs to our code. The row is guarded on basePerRecord[1] > 0, since a zero baseline median (no baseline samples) would divide by zero. A size that fails makes RunCurve leave early, as it does today, so the baseline row only appears once every size has been measured.

To check the result, a run with VT_BENCH_WORKSPACE enabled should print exactly one baseline row under each of the two refresh curves and none under the other curves. The totals in that row should match the baseline medians, and its ratio should equal last over second per-record baseline. Our own row and verdict should be the same as before for curves without the flag.